Saving a chunky document copies every unchanged chunk's bytes by reading them into user memory and writing them back out. For large documents on Linux this is slow, and it throws away what the file system could do itself, such as moving the bytes in the kernel or sharing extents. Saves should let the kernel copy large runs between files where it can. Where it cannot, the result must stay exactly the same.

Right now a file stream can only read and write through its own buffer, so the save path has to pull every byte into a buffer and push it back out. I want a copy hook on the file stream base class whose default returns -1, meaning nothing was done. The descriptor stream overrides it on Linux with copy_file_range. I'm not adding a second read-write loop inside the stream, because the saver already has one and can tell an unreadable source from an unwritable target. The override only decides whether the kernel takes the copy. It requires that both streams are descriptor streams, that the target is writable, and that the position is not negative.

Both streams must flush pending writes first. After that I drop this stream's read buffer and rebase it at position_, because the kernel is about to change bytes behind any read-ahead. The copy loop sends pieces of at most 1 GiB, retries on EINTR, and treats a zero return as the source ending early. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I clear directCopy_ and return -1, so later runs skip straight to the buffer. Any other failure returns a partial count, and the caller seeks back and redoes the run through its buffer. Tests should cover a run copied across two descriptor files, a cross-filesystem fallback, and pending writes on either side landing before the copy.